The tests that check a failing image read does not balloon memory each carry their own copy of a small Tcl script. The script reads the process's peak resident size from /proc/self/status and records it as a starting value before the calls run. The raw-image and Scatter2 tests repeat it word for word, so any fix to how peak memory is measured would have to be made in several places. I want one shared definition that these tests use. The test sources should also be brought in line with the project's formatter so later edits do not pick up unrelated churn.

Today AWideWindowFailsAtItsFirstReadWithoutClearingItsRows passes a literal Tcl preamble to shelltest::expect_calls. It defines a proc peak that opens /proc/self/status, pulls the VmHWM figure out with a regexp, closes the file and returns the kilobytes. It then runs set before [peak]. The Scatter2 test AFileThatFailsInItsHeaderClearsNoPlanes passes the same four-line string. The later calls in these tests probably compare against $before, so the preamble is part of each test's contract. Keeping two copies invites drift, for example if the regexp or the field name ever needs adjusting.

The cleanest option is to put the string next to the other preambles the shelltest helper already provides. The CreateGif test passes shelltest::kFrames in the same argument position, so a sibling constant fits how the helper is already used. I considered a function that builds the preamble, or a flag on expect_calls that turns the measurement on. Both add more surface than needed, and a plain string matches kFrames. Each call site then shrinks to dir plus the constant.

The main care point is that the shared text must be exactly the text being removed. That includes the escaped backslashes in the regexp, the newlines, and the trailing set before [peak], because the later comparisons probably rely on that variable. If the constant left out the set before line, the tests would fail oddly rather than clearly. I also need to check every other file that might inline the same proc, so none is left behind. That is a search across the test directory, not something I can assume.

Alongside this I am letting the formatter rewrap the touched sources. In RawImageTest the static config helper's parameter list sits misaligned. Its continuation arguments are realigned under the opening parenthesis. The long b1/b12/pc declaration is split, and one call is rewrapped so its config argument fits. In CreateGif the expect_calls initializer list and the structured-binding loop over the wide and high gifs are reflowed. None of this changes tokens, only whitespace and line breaks. That is why it is worth doing in the same pass: once these files are formatter-clean, the next real change shows only real differences.

Since the behaviour is meant to be identical, the existing tests are the check. The wide-window raw-image test should still expect the band-1 ENODATA error and whatever memory bound it asserts against $before. The Scatter2 test should still expect "Error reading plot file (Invalid argument)." Both depend on the shared preamble defining peak and before exactly as before. Any mismatch in the constant would show up in those two tests, so I do not think a separate test of the string is needed.

Finally, running the formatter again over these files should produce no further changes. That confirms the layout I am settling on is the stable one and not something the next run would reshuffle.